The corpus load test flags pages as broken whenever the rendered SVG contains "nan". Pages with embedded base64 pictures fail this check even when every number is valid, because "nan" can show up in the encoded image data. Spurious failures hide real NaN problems and make the corpus test noisy.

The Corpus test walks every page of every loaded document. For each page it checks that scene_problem reports nothing and that the raw page.scene.svg text contains no "nan". That second check is meant to catch NaN coordinates leaking into the output. But images are embedded as data URIs, and their base64 text is an arbitrary run of letters, so "nan" turns up there by chance. The search is already case-sensitive, and matching whole words would not help, because base64 is mixed case and has no word boundaries.

My plan is to copy the SVG and cut out each span that starts at ";base64," and runs to the next double quote, then search the copy. This assumes the attribute value is double-quoted, which I should confirm in the renderer. If no quote follows, find returns npos, the length wraps, and erase removes everything to the end of the string. That is acceptable for a test. A page with a real NaN in its numbers must still fail, and pictures alone must pass.